A shop's service keeps its journal (jobs, Idempotency-Keys, audit trail) only in an SQLite file in its state folder. Only the chain's central service can use a PostgreSQL database. Shops that already run PostgreSQL want the journal there too, with a schema of their own choosing. The files that jobs produce should stay in the state folder, and the default when no database is given should remain the local journal.db.

Today ServiceConfig carries only state_dir for the journal. The Service builds its Journal from that folder alone, and its SalesHistory opens journal_.database_path(), which is always state_dir/journal.db. The serve options already accept a --store URL and now also a store-schema setting. The Journal gains a constructor taking a StoreLocation made of state folder, store and schema. So the shop's config has to carry both values down to the Service. I add `store` (empty meaning the state folder's journal.db) and `store_schema`, which defaults to "veltra" to match ServeOptions.

I keep state_dir, because files/ and archives stay in that folder whichever store is used, and I note that in its comment. The option parsing probably runs the schema through checked_schema before copying it into ServiceConfig, but that mapping still needs a look. Realigning the neighbouring comments is only cosmetic. A test should pin down two things. An empty store still produces journal.db in the state folder. A configured schema reaches the Journal's location() and the SalesHistory.